A move, or a split that removes its source, deletes the source once it decides the copy is complete. It decides that by comparing name, size and last-write time, so a program that rewrites the file in place with other bytes of the same size and sets its date back gets those bytes deleted. The same happens to a log that grows under its writer. A second, related loss: two files whose names differ only in case, moved together onto a target that holds one of them, let the second replace the first even though the first's source is already gone. Neither move should ever lose the user's bytes.

Today the source of a move is deleted by checking its metadata again. The check reads the attributes by path and treats the file as changed if its size or last-write time differs from what was recorded. It clears read-only by path and then deletes by path. The test for this case grows the file or rewrites it with MoveWriteTimeOn, which moves the time forward, so the check catches both. A writer that restores the old date defeats it. Name, size and date then agree while the bytes differ, and the source is deleted with content that exists nowhere else. The path can also name a different file by the time the delete runs.

Comparing more metadata, or hashing the source again at the end, still leaves a window between the last look and the delete. So I want the move to hold the source itself: open it for read and delete while sharing only reads. After that no other program can open it for writing during the copy, and the delete and the attribute change go through that same handle, never by path again. The split with source removal has the same metadata check, so it moves to the same held-handle approach, and its test needs the same rework.

The hold cannot stop a program that already had the file open for writing before the move began, such as a log writer. Opening with read-only sharing fails in that case. The move must then treat the source as possibly changing, keep it, and tell the user with a message that says so rather than the old "changed while copied" one. That gives two cases to test. When the other handle is older than the move, its write lands: the source must hold its appended tail, keep its description, and the message must be shown. When the program tries to open the file during the copy, the open should be refused: nothing is written, the source is gone, and the target has the original bytes. The test records how many bytes were put and expects that count to be nonzero exactly when the handle came first. The same-size rewrite sets the date back with SetFileTime from the value read at open.

Clearing read-only has to go through the handle as well, using a basic-info set and falling back to normal attributes when nothing else is left. If I did it by path, the held file could refuse it or the path could point elsewhere. That is why the handle needs write-attributes access.

Holding the source also breaks the test of a move stopped by a read error. It simulated the failing drive by truncating the file with CutShort partway through, and a held file can no longer be cut short. I switch it to an injected failing read on that path, check that the fault actually fired, and then expect the source to be kept whole like the cancel case.

The case twins are a separate way to lose data. I make Twin.txt and twin.txt side by side through the host, and skip the test if the folder does not keep both. Then I move them in one run, once by rename on the same drive and once by copy to another drive, with "overwrite all" answered. The second twin must not replace the first, whose source is already deleted. It stays where it was, and a message names both paths. The test collects every file's bytes across source and target and expects both contents to survive. The conservation suite probably gains a similar check that a concurrently written file's bytes exist somewhere after any operation.